The checklist always lives in `checklist.json` in the working folder, so there is no way to keep separate lists or a list stored elsewhere. The store should be able to keep any chosen file, so that a window can open and follow a list by its path.

Today ChecklistStore takes only the list and a parent. It fixes `path` to "checklist.json" and `folder` to QDir::currentPath(). The watcher builds the file's name by joining folder and path. Conflict-copy scanning matches fixed "checklist.sync-conflict-*.json" and "checklist (*conflicted copy*).json" patterns. Because of that, nothing above the store can point it at another file. I'll let the constructor take a path that defaults to "checklist.json", placed before the parent so existing callers that pass only the list still work. The folder then comes from QFileInfo(path).absolutePath(), not the working folder. The watcher should use the absolute file path. The conflict patterns have to be built from the file's base name and suffix, with the suffix left off when it is empty. If I only swapped the file name, the scan would still look for copies of checklist.json.

ChecklistApp has to take the file and pass it on. Callers that passed a parent as the second argument need a look, since that position now holds the path. A folder that doesn't exist should leave the list usable, with saving resuming once the folder appears; the app can warn about that. Tests should pin down three things. A store given "lists/shop.json" writes there and follows outside edits. It finds "shop.sync-conflict-x.json" but not checklist's copies. A suffixless name still matches its copies.